The form's DEN_SUM builds its overflow notices for totals that don't fit their field with its own copy of the same loop that the session code uses privately in its restored and print passes. The two copies can drift apart. The form should produce exactly the notices the session passes produce, from one shared definition, in field order.

Today the session file has a file-local totalOverflow inside its anonymous namespace. It walks totals.overflowFields and turns each into slip::TotalOverflowMessage(slip::TotalFieldCaption(field)). RestoredPass and PrintPass both append its result to figures.overflow. TForm_Main::DEN_SUM writes the same loop inline after copying m_rowOverflow. Because the helper is hidden in the anonymous namespace, the form cannot reach it, which is probably why it has its own copy.

The fix is to move the function out of the anonymous namespace, give it a public name, TotalOverflowNotices, and declare it in the session header next to TotalsOf, commenting that it returns notices in field order. The two passes call the new name. DEN_SUM then becomes m_rowOverflow plus session::TotalOverflowNotices(totals), so the row notices still come first. lineField stays private, so the namespace now closes just before the new function. A test should pin that an empty overflowFields gives an empty list, and that several overflowing fields give one notice each, in order.